Aligning two lists that are already fully evaluated wastes time and memory on the first stretch of positions. The first run-ahead always counts the positions and then builds them from the back, even when every input cell after the first is evaluated. This costs about twice as much per position. A short result, such as two, five or sixty elements, should hold only the bytes of its own positions, not a whole block's worth. The first run should be built front first whenever its inputs allow it.

Right now alignCells passes a bool `full` to runAhead, and it defaults to false at a list's start. runAhead builds forward with ConsRun::buildForward only when `full` is true, meaning the previous run was full. So the first run of any list is always counted first and then built from the back. Its size also moves to a block, which wastes bytes when the list is short. A bool cannot tell "this is a list's first run" apart from "the previous run was short", and in the first case nothing stops runAhead from checking the inputs itself. I'm replacing the bool with the three-state RunAfter: Start, Short, Full. At Start, runAhead builds forward when every input's cell after its first is evaluated. The rest callback is still called with a bool, which runAfter maps to Short or Full, so the follow-on runs behave as before.

alignCells now defaults `after` to Start, and its lambda wraps `f` with PD::runAfter. zipCells gets the same treatment. mapCells passes Short explicitly, so its behaviour stays as before. Other callers of runAhead probably need the same update and still need a look. The only edge case is an unevaluated cell at Start: it must fall back to the backward path. The test that checks a walked result's bytes should add lengths 2, 5 and 60. At those lengths the first run is the only run, so it has to hold only its own positions' bytes for zip, align and padZip.